At startup, restoring persisted awake holds reaches directly into the awake module's internal state: it starts its worker, takes its mutex, sets its hold list, applies it and wakes the worker. Restore should go through one operation that the awake module owns, so those internals can stay private. This file's includes also need to follow headers that now live in their own subsystem directories.

Today `awake_restore` parses the saved file and filters it with `holds_to_restore`, then returns early if no holds remain. Otherwise it takes `awake_state()`, calls `awake_worker_start`, and under `state.mutex` logs each `hold_restored_line`, assigns `state.holds` and calls `awake_apply` with `awake_file_path()`, and finally calls `awake_wake_worker`. That sequence is awake-module knowledge sitting in the startup code, and it depends on `AwakeState` staying public. I want the awake module to expose one entry point that takes the holds and the log lines and does the start, lock, log, assign, apply and wake steps itself. The same cleanup is happening for the open-panels map in the gate code and for the keeper executable path. I build the restored lines here, outside any lock, and pass them in. That keeps `hold_restored_line` on the caller's side and leaves the write under the lock to the awake module.

The new function has to keep the old ordering. The worker must be started before the lock is taken, the lines written and holds applied under the lock, and the worker woken after the lock is released. The empty-holds early return stays in this file. A test should check that restoring a non-empty set writes one line per hold, applies the holds to the awake file and wakes the worker. The include paths change to `faults/`, `ipc/`, `links/`, `stats/`, `updates/`, `base/` and `workspace/`, so every other file that includes the moved headers probably needs the same update.